When a login connects to an SSH host, the user cannot cancel. The app keeps painting but ignores all input until the connect and handshake finish or time out. The user should be able to stop a slow or hanging connection attempt with a Cancel button while it is still in progress.

Today SshLogin::Connect runs connectAndAuthenticate through LocalWait::RunOnThread. Its Wait loop always calls exec with ExcludeUserInputEvents. LoginFlow::Login never passes a LoginCancel, so nothing can end the attempt early. Making a cancel object alone is not enough, because a Cancel button could never receive its click while the loop is holding back input. Simply letting all input through would expose the login and main windows during the wait. So input should only be allowed when the caller shows a modal window with a way out, and that modal window is what keeps input away from every other window.

To do this I add a trailing userInputAllowed argument, defaulting to false. Connect forwards it to RunOnThread, which sets it on the LocalWait so the loop picks AllEvents. Existing callers keep their current behaviour. LoginFlow asks the UI to show a connecting dialog and enables both cancel and input only when it gets one. Afterwards it calls ShowConnecting with a null cancel so the dialog goes away. A test should check that the wait keeps excluding input by default, that a cancel fired during the wait ends Connect promptly, and that the dialog is gone once Connect returns.